The AVX2 ray and colour-map kernels go through the generic nx::simd load/store helpers inside functions built with the avx2 target attribute. Those helpers are probably not compiled for AVX2 themselves, so the build can break or the hot loops lose speed or portability. The kernels should build and run cleanly without relying on them, and produce exactly the same results.

In rays_avx2 each 8-wide step loads distances with nx::simd::load<f32x8> and writes x, y, z, r and the valid mask with nx::simd::store. colour_avx2 does the same for src and colours. These functions carry the avx2 target attribute, but the helpers are templates defined elsewhere. I suspect that when they are instantiated outside an AVX2 context they either fail to inline (a target mismatch) or pass 256-bit vectors across a call boundary under a different ABI. I still need to check how the helpers are declared. The simplest fix that does not depend on how they are compiled is to call _mm256_loadu_ps, _mm256_storeu_ps and _mm256_storeu_si256 directly, converting through the f32x8/__m256 casts that the code already uses for _mm256_sqrt_ps and _mm256_movemask_ps, and an i32x8/__m256i cast for the integer stores. Unaligned variants are the right choice because d + i and the output arrays have no guaranteed 32-byte alignment.

The math, the comparisons against 0.0f and kMaxDistance, and the scalar tail calls stay the same. A test should compare the AVX2 results with the scalar path element by element. It should use lengths that are not a multiple of 8 and pointers offset from alignment. It should also include distances at 0, below 0, at kMaxDistance and NaN, so the valid mask is pinned down.